The "Bíða..." server wait window does not get out of the way when another modal window opens on top of it. Today it only waits for an already-open modal (a box over a failed start, say) to close before it appears. If something modal opens while the wait is already up, such as the server's countdown, the two stand side by side. The wait should hide while any other modal window is open and come back once it closes. Also, the line should not break between "á" and the server address.

Right now showServerWait(false) hides the window. showServerWait(true) goes through showServerWaitWhenFree. If another modal widget is active, that function re-arms a 250 ms single-shot until the modal is gone, and then shows the window. Once the wait is visible, nothing watches for a modal that opens later. So the countdown or a question can appear over a visible wait, and both stay open together.

I'll replace the one-shot polling with a repeating 250 ms QTimer, m_serverWaitCheck. It is created the first time the wait is wanted, and it runs for as long as m_serverWaitWanted holds and the program isn't Ending(). Each tick calls followServerWait. That function hides the wait when it isn't wanted or when another modal is open. Otherwise it shows the wait, but only if it isn't already visible, so I don't keep calling SetServer, show and raise every tick. When the wait is no longer wanted the timer stops. I'd rather poll than hook focus or window-change events: activeModalWidget is what the present code already checks, and polling also covers modals that open and close between events. The header comment needs updating too.

For the address, I'll put a non-breaking space after "á" in TformServerWait::SetServer and widen the window slightly so the line still fits. The existing label assertion has to match the new text.

The test should open a modal dialog over a visible wait. It should confirm the wait hides while that dialog is open, then accept the dialog and confirm the wait shows again. After that it presses btnEndProgram and expects exit code 0.